The toolbar-building loop in frmMain::createToolBar names its table row `spec`. Other forms that build controls from static tables are moving to `entry` as the name for a row variable. Rename it here to match, so readers see one convention across the forms. Toolbar behaviour must not change.

In frmMain::createToolBar I walk the ToolButtons table. For each ToolSpec row I add a toolbar action with the row's standard icon and tooltip, name it "tb_" plus the key, set its tooltip to the row's tooltip and set its data to the key. If the key maps to a command in pendingWith that is in m_pendingCommands, I mark the new button as pending. The row variable is called `spec`. The grid-columns, colours and schedule-appearance forms are moving their table rows from `spec` to `entry`, and the appearance table is becoming ColorRowEntries. This loop should read the same way.

I will rename only the local loop variable. I am not renaming the ToolSpec type or the ToolButtons table, because the type describes what a row is, while the variable is just the current row. This is a pure rename, so object names, icons, tooltips, data and the pending-command logic stay exactly as they are. Existing toolbar tests should pass unchanged. If anything, they should still check that the tb_ object names and the tooltips are unchanged.